Two processes that share a data folder can get the same temporary table name from GetTempTableName. Thread ids are numbered per process, so both processes start from the same prefix and counter, and both pick whichever name has no table yet. They then create their tables over the same file. The name handed out for an on-disk table must stay unique across processes, not just within one.

Right now GetTempTableName builds candidates from the first five digits of the thread id, a counter and ".DAT". It returns the first candidate for which TableExists is false. That check only sees tables that already exist. A second process with the same thread id walks the same sequence of names, and between the check and the actual creation of the table it can pick the identical name. Because thread ids repeat across processes, the prefix gives no protection. What is needed is an atomic claim on the name at the moment it is chosen.

For on-disk names, I'll create the data file exclusively (O_CREAT|O_EXCL) under universalPath. If that succeeds, the name is ours. If the file already exists, move on to the next counter. Any other error is raised with the path. CreateUnique already does this exclusive create in a loop, so I'll split that into a CreateNew helper and have CreateUnique call it. I can't use CreateUnique directly, because the prefix and counter scheme here, together with the TableExists skip, has to stay the same. In-memory names are not files and keep the old behaviour.

The table's creation later has to empty and take over the pre-created file rather than refuse it. Its create path still needs a look to confirm that. A test should check that an existing foreign .DAT file is skipped, and that the returned name's file exists and is empty.